The panel's scroll limit is wrong: scrolling down stops at an offset of -496, so the panel's lower part cannot be brought fully into view. The bottom limit should put the panel's foot at the viewport's bottom edge, and wheel behaviour near that limit should stay consistent.

Today PanelBottomOffset is -496. The comment above DecideWheel describes the downward test as animating while offset + notches + 496 s > 0 and otherwise jumping to the limit. So the wheel clamps at the same -496 (probably scaled by s). That value leaves the panel's foot short of the viewport's bottom. The distance that actually aligns the foot with the bottom edge is 552, so the constant becomes -552. I'll add a short note on the constant saying what it marks, so the number isn't mysterious later.

I'm changing only the constant and not patching the comparison inside DecideWheel, so the limit stays in one place. The doc comment still spells out 496 and has to say 552. The implementation probably uses the constant, but I should check it and any other users for a hard-coded 496. Tests should pin down the new clamp. A downward turn whose offset + notches + 552 s stays positive animates, and one where it doesn't jumps to -552 times the scale. The upward jump to 0 when offset + notches >= 0 stays as it is.